The character-set source file is hard to read and maintain, though it works. Two entries in the table of known sets run far past the line width the rest of the code keeps to, and one of them splits its description string at an odd point. Each platform branch closes the anonymous namespace and reopens it just to define the public terminal check. Decoding four bytes into a code point goes through a small lambda that is rebuilt on every loop pass. I want this tidied with no change in behaviour. The public terminal query must keep its name and result.

The table of sets, kSets, holds a SetInfo for each name with a description, a code page and an iconv name. The "sosi" row and the "system" row are both too long for one line. The "system" description is also split into two string literals in the middle of a phrase. I will lay both rows out the way a formatter would, with the "sosi" pair on one line, the "system" name and description on separate lines, and the code page and iconv name each on their own line. The "system" text becomes a single literal. The bytes of the strings stay the same, so the names and descriptions that charsetNames reports do not change.

In both the Windows branch and the iconv branch, the code ends the anonymous namespace, defines outputIsTerminal with _isatty or isatty on stdout, and then opens the namespace again. This repeats in two places and makes the namespace boundaries hard to follow. My fix is to give each branch an internal terminalOutput that stays inside the anonymous namespace. I then define outputIsTerminal once, just after the namespace closes following resolved, and have it forward to terminalOutput. Callers still use the same name, which is presumably declared in a header, and they get the same result. Each branch still defines exactly one terminalOutput, so the single forwarder links on every platform.

In the iconv converter, each four-byte group of the wide buffer becomes a char32_t through a lambda u that widens one byte, followed by u(0) | u(1) << 8 | u(2) << 16 | u(3) << 24. I will replace this with a short loop that runs k from 3 down to 0 and shifts c left by eight before OR-ing in byte i + k. That leaves byte 0 lowest and byte 3 highest, the same little-endian order as before, so showable receives the same value. The bound i + 4 <= wide.size() does not change, so a trailing partial group is still skipped. The elsewhere-hoisted touched lambda in quoteBytes follows the same idea of not rebuilding a closure on each iteration.

There is no new behaviour here, so tests should confirm that nothing moved. The listed set names and descriptions should be compared character for character, with particular care for the rejoined "system" text. Text that is not ASCII, run through the iconv path, should still be accepted or rejected by showable exactly as it is now. outputIsTerminal should still return true on a terminal and false when stdout is redirected, on both platforms.